Every WDF object-creation entry point (collection, memory, request, I/O target, locks, timer, work item, plain object) repeats the same code: insert the object, then on success write its handle to the caller's output pointer. This duplication should go away so each creator reports the handle the same way.

Today each creator calls fx::Insert with its attributes, a default parent and the call name. If NT_SUCCESS, it writes the handle through its output pointer, casting object->handle() to WDFCOLLECTION, WDFMEMORY, WDFREQUEST and so on. Only the handle type changes between sites. The lock helper and WdfObjectCreate skip the cast because they already work with the raw handle type. Repeating this five-line block invites mistakes, such as writing the handle before the object is live or forgetting the success check. So I'm adding a small template next to Insert that does the insert and, only on success, reinterpret_casts the handle to the output's type and stores it.

I'm choosing a template parameterised on the output pointer type rather than a non-template WDFOBJECT* overload. The template lets every typed handle go through without casts at the call sites, and it also covers the WDFOBJECT cases, where the cast is a no-op. Behaviour must stay exactly the same. On failure the output is left untouched, and the status comes back unchanged. The default parents passed in also stay as they are: nullptr for timer and work item, Device for the I/O target. I still need to check the lock caller's handle type.

A test should pin down three things. On success the output matches the live object's handle. On a failing insert the output keeps its prior value. And the returned status is identical in both cases.